The statistics window's class does too much. It builds and fills the figures table itself: headers, column widths, per-cell text, and the object names that UI automation and the tests use to find each figure. This crowds the window's code. The wanted outcome is a window that only arranges its parts. The table should behave exactly as before, but be owned and tested on its own.

Today StatisticsWindow holds a QTableWidget and does all of its work. createTable sets it to read-only, single selection, no Tab navigation, word wrap, bold header fonts and fixed sections. It names it "Figures" with the accessible name "Итоги". It sizes columns from ColumnChars and CellPadding. The private Row enum, column and lineAt map levels and the total to columns. showColumn, setFigure and fitTable fill and fit it, and the window's source carries RowObjectNames and grouped() for that. None of this concerns the window, which also holds the summary and the chart. Those already live in their own widget classes, so I follow the same pattern.

I move all of the table work into a StatisticsTable widget. The window only creates it in createContents and keeps a pointer to it. The header then forward-declares StatisticsTable instead of QTableWidget and drops the table helpers. The source drops the QHeaderView, QRegularExpression and QTableWidget includes. refresh still has to hand the figures to the new class, and that call needs a look. A test should pin down what users and automation depend on: the "Figures" object name, the per-row object names followed by the level number with 0 for the total, the accessible name, read-only behaviour, and column widths that wrap long level names.